The question kind is carried around as a bare small integer, where 0, 1 and 2 mean normal, upside-down and audio-only. The same goes for the options record, the test settings, the options page and the report code. Readers have to remember what each number means. The kind should become a named, typed value everywhere, and the stored setting should keep loading exactly as before.

Today ReadOptionValues reads "QuestionKind" with ReadInteger, default 0, and narrows the result to quint8 for a quint8 field. The options page and the test form's speaker tooltip compare or pass that field as a literal 0, 1 or 2, and the report builder takes it as a plain int. Once TOptionValues::QuestionKind becomes the enum type, the plain quint8 assignment here no longer compiles. It needs an explicit cast to the enum.

I keep the existing narrowing to quint8 and wrap it in a cast to the enum, so a stored value reads into the same byte it reads into now. I don't add range checking at this point. The options page already maps any kind it doesn't know to audio-only when it fills its controls, so an out-of-range stored value like 7 passes through unchanged. A test should check that a missing key gives the normal kind, and that stored values 1 and 2 give upside-down and audio-only.